When a payment's tip is edited from the order list and confirmed with Done, the new tip should get the same checks the pay screen applies. A tip larger than the payment amount should bring up a confirmation with Yes and No, and No must leave the stored payment untouched. A tip too large to take at all should be refused with an alert. Either way, no adjustment may reach the gateway unless the tip is accepted. Without this, a mistyped tip can be charged without anyone noticing.

The pay screen's tip field already asks "The tip of … is larger than the amount of …. Is it correct?". It also refuses an oversized value with "The tip is too large to be taken". Editing a tip on the order list and tapping Done probably commits the value and sends the Adjustment without either check, so a fat-fingered tip becomes a real adjustment. I want the adjust path to use the same rule and wording as the pay screen rather than a second rule that could drift. It should ask rather than refuse outright, because a tip above a small card sale can be genuine.

The order matters. The too-large refusal comes first and simply stops. The above-amount question waits for an answer. No clears the alert, sends nothing and keeps the stored "tip" as it was. Yes goes on to the normal adjustment and its "Payment was adjusted" alert. Typed letters are ignored, so "abc99999999" reads as $999999.99, which is above the amount but still accepted after Yes. 2147483647 must be refused before anything is sent, and the previously stored tip stays in place. Since the stored tip is read as an int32, that boundary is probably where the overflow concern lives. I still need to check how the adjust path totals tip and amount.

The test on a $4.71 card sale with TIP_ADJUST granted should pin down the following. The question's exact text appears. No leaves zero Adjustment requests and a stored tip of 0. Yes sends exactly one request and stores 500. Clearing the field and typing the oversized value shows the refusal, the request count stays at one and the stored tip stays at 500.